The CLI test fixtures for the rule and junk commands and for the general commands each carry their own identical copy of the helper that runs a command and captures its output and error text. Factor that duplication out so both fixtures share one helper and later fixtures can reuse it.

Right now CliRulesTest and CliTest each define a run(arguments) member. It clears fOut and fErr, wraps them in QTextStreams, builds a cCliCommands on those streams and returns commands.Run(arguments). Each fixture also declares its own QString fOut, fErr. The two copies are character-for-character the same, so any change to how the CLI is driven in tests has to be made twice. The tests read fOut and fErr and call run() unqualified, so whatever replaces the copies has to keep those exact names.

I'm moving the helper and the two strings into a small shared base, cCliRun, in a CliRun.h header. Each fixture then inherits from it alongside ::testing::Test and drops its own copy. I'm choosing a mixin over a common gtest fixture base because the two fixtures have different SetUp bodies and different fDir usage. A mixin leaves each fixture's setup alone. The members must be accessible from the derived fixtures, so they need to be protected or public in cCliRun. The header has to include cCliCommands and QTextStream. Nothing in the behaviour changes, and the existing TEST_F cases are the check: they should compile and pass unchanged.